Logic is wired to one particular game. It includes and registers the game's command, control and map classes itself and builds a BSP map by default. The menu-screen walk (button clicks, screen changes, delayed posts) lives inside the game's command entity. As a result Logic cannot be built or tested without dragging in that game code. Whoever creates Logic should decide which game classes get registered, and the menu flow should be usable from Logic directly.

Right now Logic's constructor creates a default BspMap. RegisterTypes hard-registers LogicCmds, MainControls, GameControls and NullControls under the "LogicLog" channel. Shutdown resets each map by hand, then clears the map list and names and sets currentMap_ to -1. The menu screens are driven by LogicCmds methods that post to themselves through the engine's message queue via a private Post helper. I want Logic to take a registration callback in its constructor and call it from RegisterTypes, guarded so that an empty callback registers nothing. A subclass per game would also work, but every creation site already passes a small factory lambda, so handing in a function is the lighter change. Every place that does `new Logic()` has to pass the game's registration instead: the game's system factories, the input, sound, scene and logic/menu test fixtures, and the sound benchmark.

I'll move the menu handlers into a helper that Logic owns and constructs with a reference to itself. That helper still needs delayed posting, so Logic gets a companion to SendCommand that posts a named command to the command entity after a delay. Like SendCommand, it does nothing when there is no command entity. The map bookkeeping should probably move into a holder that releases itself, so Shutdown becomes a single call. I still need to check that the holder resets the maps and the current index the same way the old Shutdown did. Tests should show that the menu buttons still reach the screens they led to before, with the 0.5 and 1.5 second posts landing on the command entity. They should also show that Logic built with an empty callback initialises without crashing.